Today, every call to the TCP VIO's SetTimeout writes the socket receive timeout again, even when the value equals the one last applied. Repeated calls with the same value should make no socket call, so the redundant system call per request goes away.

Right now vio.SetTimeout seems to apply the timeout to the socket on every call, probably through setsockopt with SO_RCVTIMEO, whether or not the value changed. The test already pins down the basic behaviour. After connect, ReceiveTimeout(fd) reads 30. SetTimeout(7) makes it 7. SetTimeout(0) makes it 0, meaning no time-out. What it does not pin down is whether a repeated identical value costs a system call. The fix I have in mind is to remember the last value applied and return early when the requested value matches it. I prefer this to reading the option back from the socket first, because a read-back would itself be a system call.

There are edge cases. The cached value has to start out as whatever connect applied, which is 30 here. Zero must still be a real value that gets applied. A failed setsockopt should probably not update the cache. To observe the skip, the test changes the receive timeout directly on fd to 3, calls SetTimeout(7) again, and expects 3 to survive. It then sets 0 to confirm that a different value still reaches the socket.